The views tree no longer lives in the general globals; it has moved to the work records. The records fuzz harness still compares the loaded tree against the old globals location, so it will not build. It needs to track where the tree lives now, so fuzzing of record loading keeps working.

The harness calls loadAllRecords into a local VIEW_LIST pointer. It frees that tree only when it differs from the tree the plugin already holds, then clears the cycle records and the tool sequences. That comparison reads g_globals->viewsTree. The plugin code now loads and saves through g_records->viewsTree, which is declared in plugin/model/work_records.h, so the old member is probably gone from the globals struct and the harness no longer compiles.

The smallest fix is to include work_records.h and compare against g_records->viewsTree. I keep the free-unless-shared guard rather than always freeing, because a double free would crash the fuzzer on ordinary input. I still need to check that g_records is set up before the fuzz entry runs, whether in the harness's init or in a static. The teardown through freeCycleRecords and clearing g_fullToolsSeq and g_toolsArray stays the same. A useful test is repeated fuzz iterations with no leak or double free of the loaded tree.